The C API setters for the writer's batch settings, thread count and segment size, each repeat the same handle lookup, null check and result return. Only the called setter differs. This duplication should go away so every such setter validates handles the same way, and further settings can be exposed without copying the pattern again. Behaviour must stay unchanged.

At present zipAssemblerSetThreads and zipAssemblerSetSegmentSize have identical bodies. Each declares a Result, asks writerOf for the zip::ZipAssembler behind the handle, calls setThreads or setSegmentSize only when a writer comes back, and returns the result. The one thing that varies is which member function gets the uint32_t. So I'll move the body into an internal helper in an anonymous namespace. It takes a pointer to a ZipAssembler member with signature void(uint32_t) and calls it through the writer. A lambda or macro would also work. The member-function pointer keeps it an ordinary typed function with no template or preprocessor tricks, and it only fits setters that take exactly one uint32_t. That is true of both setters here. I still need to check that neither is overloaded or declared with a different parameter type, because either would make the address ambiguous or fail to convert.

Error handling has to stay as it is. An invalid handle should still leave the writer untouched and return whatever writerOf put into result. The exported signatures do not change, so any header and callers stay valid. A test should call both setters on a null or stale handle and check the error result. It should also check that a valid handle actually applies the thread count and segment size.